Several source files no longer match the project's formatting rules. Lines run past the column limit or wrap at odd places, and short inline helpers and case labels are laid out inconsistently. The code should be reformatted to the current style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In IsWellFormedDib, the IsRleWorthDecoding call wraps after the width argument. The formatter now wants absHeight pulled onto the first line and only the final compression == BI_RLE4 argument wrapped. The arguments, their order and the surrounding logic all stay the same. That includes the stride-times-height check against 0xFFFFFFFFu and the bitsOffset bound. This is a whitespace-only edit, so the line should not be rewritten by hand in some other way. It has to match exactly what the formatter produces, or the next run will undo it.

The same formatter pass touches other files too. It wraps long std::transform, ASSERT_EQ and CreateDIBitmap calls. It expands one-line constexpr helpers such as GetRValue and LOWORD into full function bodies, and it collapses the switch cases in OnCmdMsg onto single lines. It also drops a stray blank line between includes. No test needs to change. The existing suites should pass as they are, and the formatting check should report nothing left to fix.